`zivudurod export` writes one PNG per frame and nothing else. Users who want the raw 16-bit data of a whole recording have to collect hundreds of separate images. They want `--raw16 --tiff` to produce one multi-page TIFF per recording, named after the recording in the output folder. This file must get the same all-or-nothing writing as the PNGs: no half-written files, and no clobbering of anything that is not a regular file.

Today the output header has `OutputNames::name` for per-frame paths and `writeFileAtomically`, which takes a ready buffer. Internally it makes a hidden `.NAME.XXXXXX` temporary with mkostemp and registers it so the signal handler can remove it. It writes the bytes, restores the umask-derived mode that mkstemp withholds, re-checks the destination with lstat so it only replaces regular files, and renames. A TIFF writer like libtiff wants a file descriptor to write into on its own, so a buffer-in API doesn't fit. Buffering the whole multi-page TIFF in memory would also be wasteful for long recordings.

So I'll pull the temp-file lifecycle into an `AtomicFile` class. It exposes `fd()` and a `commit(int error)` that does the fchmod, close, late lstat check and rename, and reports any errno the writer met instead of the steps other than the close. The destructor closes and unlinks if it was never committed, including when refuseToReplace throws. `writeFileAtomically` becomes a thin loop over it. The `gDying` check that used to sit inline moves into `TempName::made()`, which probably needs a look to confirm it unlinks and waits. The Temp struct is forward-declared behind a unique_ptr so TempName stays private. I also add `whole(extension)`, which drops the prefix's trailing separator to give DIR/STEM.EXT.

Tests should pin these down:
- A failed or aborted TIFF write leaves no temporary file behind.
- The final file gets the umask mode.
- A directory or symlink at the target is refused.
- The `whole` names come out as DIR/STEM.EXT.